The generated menu graphics have two gaps. In the largest font, used for screen titles and club names, the glyphs come out as wide as they are tall, so long club names do not fit beside the screen titles. Several small icons are also missing: the green tick for a short-listed player and the small blue cross for one of the manager's own players, which sit beside the shirt number in list rows, and the yellow and red cards in the Commentary panel's list of goals and cards. Screens that use these icons show nothing or the wrong picture there.

Right now `WriteFont` takes one scale for each font, the cell height divided by `kGridRows`, and uses it in both directions. The advance is `(columns + 1) * scale`, and each sample's grid column is found by dividing by that same scale. `FontShape` holds only a cell width and a cell height. So glyphs keep the grid's proportions in every font, and the 16×24 font spreads each glyph as wide as the height allows. For club names beside the titles that is too wide.

I don't want to lower the cell height, because the titles would get shorter as well, and a narrower cell alone doesn't help, since the glyph is scaled by height and not by the cell. What I need is a separate horizontal scale. I'll add a `widthShare` to `FontShape` and take `across = scale * widthShare`. That goes into the advance and into the `gx` sample, while `gy` keeps the plain `scale`. Font 2 gets 0.75 and the other two stay at 1.0, so their output should not change. Blanks are still two columns wide, now measured at the narrower scale. The existing check that the advance fits within `cellWidth` still applies, and narrowing can only make it easier to pass.

For the list marks I'll add two 10×8 icon files to `kIconShapes`, straight after "wdisc". The static_assert pins their first numbers as `MenuIconFirstNumber(59) == 1358` and `MenuIconFirstNumber(60) == 1359`, so a wrong position will fail the build. But putting two entries in mid-table moves every file after them, namely "pcficons", "pagebtns", "sortarrs", "train2" and "traincor". If their icon numbers are counted from table order, they probably shift as well, so I still need to check every place that refers to those files by index or by a hard-coded icon number.

`DrawListMark` draws both marks along one 8-step loop. The tick runs down to a foot and then up to the right. The cross uses two diagonals, one running from each side. Each stroke is two pixels thick, and each mark's first stroke has a dark edge pixel under each step. Some of these points fall off the 10×8 canvas, the edge under the last cross step for one, so all drawing goes through a small `dot` helper that clips to the canvas and doesn't rely on `Put` checking bounds. The two marks have to be small enough to stand two to a row.

The card marks are frames of "menush", icons 11 and 12. A static_assert ties `MenuIconFirstNumber(4) + 6` to 11. Each card is a dark rectangle with a yellow or red face inset by one pixel, and it sits at the left end of the frame because the player's name starts 20 units further on. `DrawClubScreenIcon` has to check these four icon numbers before its existing cases, and each one goes to its draw function with the right flag.

A test should check that font 2's advances are about three quarters of what they were, that fonts 0 and 1 come out byte-for-byte the same, and that no glyph fails the cell-width check. It should also check that the two new icon files are written at 10×8 under the icon numbers 1358 and 1359, and that the frames for the files after them still have the numbers the rest of the program expects.